The camera and lens shooting filters need to see shooting data that is read after the folder loads. When a camera or lens filter is active and an image's data arrives later, the filtered list should pick it up without a folder reload. These filters should also look up their per-image values cheaply, the way sorting does, instead of hashing each path.

Today SortStep::keysOf finds the position of each input item in the folder's images itself. It walks m_folderImages and input together, because input is the folder with some items left out and the rest in order. If it runs off the end, it returns nothing so that no kept keys apply. The camera and lens steps will need the same mapping once they keep a value per folder image. So I am moving that walk into a protected static on the step base class, positionsIn, which returns the folder positions or an empty vector. keysOf then just indexes m_folderKeys by those positions. Giving each step its own copy of the walk would invite drift.

The behaviour of keysOf has to stay the same, including the empty result when input is not drawn from the folder. The pipeline also has to pass the folder images to m_cameraStep and m_lensStep in setImages, and tell them when shooting data changes. A test should set data for an image after a camera filter is active. It should then check that shootingDataChanged reports a change and that the image now passes the filter.